The feed parser's hostile-XML test only covers the RSS reader, builds its own throwaway files, and never checks an XInclude or whether anything reaches out over the network. The Atom reader has no such coverage at all, and other test suites each build their own variant of the same attacks. I want one shared set of hostile documents run through both XML feed readers, confirming nothing is expanded, read or fetched. I also want a guarantee that no text any reader keeps (RSS, RDF, Atom, JSON) contains U+0000, because the library files cannot store it.

Today the hostile-document test in this suite writes a secret file and an evil.dtd into a QTemporaryDir, builds a billion-laughs string by hand, and runs four rows through the RSS reader only: billion laughs, an external entity, an external DTD and a parameter entity. Three must fail with parseError; the external DTD must parse, since an entity left to an external subset is only dropped. Afterwards the title must not hold "TOPSECRET" and must stay under 100 characters. The Atom reader is never tried, an XInclude is never tried, and nothing checks whether a fetch was attempted.

Other suites, such as feed-kind detection, discovery and OPML, each carried their own copy of this setup, some with a QTcpServer. So I want one shared fixture, `hostilexml::Fixture`, built from a marker string, that produces named documents from a root name and a skeleton containing an `@REF@` placeholder, and that can report through `wasContacted()` whether anything touched it. That lets every suite inject the same attacks into its own document shape instead of each re-deriving them. A plain extension of the local row table would fix only this file and leave the duplication in place.

Here I loop over two readers: RSS with a channel title, and Atom with a namespaced feed title, both around "Before @REF@". The split of outcomes stays what the old rows expressed. Billion laughs, external entity and parameter entity must fail with parseError, and every other attack must parse. For those that parse, the title must still begin with "Before", except for XInclude, because the include element ends the reader's collection of the title's text. That exception has to be written explicitly, or the test would encode the wrong expectation. For every document the marker must be absent from the title, the title must stay under 100 characters, and once all readers have run, the fixture must not have been contacted.

The second need is U+0000. XML forbids it, and the library files cannot store it, but a zero byte can still arrive raw in a feed, and JSON can spell it as "\u0000". I do not want to assume every reader already drops it. I need to check each path (RSS guid, title, description and category; RDF title and description; Atom id, title, content, summary and the category term attribute; JSON id, title, content_text, summary and tags) and strip where one keeps it.

The test has to feed raw bytes, so it calls `makeFeedParser` with the bytes and `QStringConverter::Utf8` rather than going through a QString helper, where an embedded NUL might be lost before the reader ever sees it. For each kind it requires success, a feed title of exactly "ab", one entry with title "cd", and no U+0000 in the entry's identifier, content, summary, or any category's term or label. Checking "ab" and "cd" exactly pins that the character is removed, not replaced, and that the text around it is kept.

Alongside this, the other suites move to the shared support headers: `support/stdoutcapture.h` with `testsupport::StdoutCapture`, and the hostile fixture in detection and discovery. The OPML builder tests now read a `platform::Status` through `ok()` and `error()` instead of an optional string. The build needs the support sources added wherever these tests link.